When several files are rendered together to a loudness target, each file gets its own gain. That breaks the relative levels of an album's tracks. Users want one shared gain for the whole set, as album normalization. The help text for render should describe this mode and give an example.

The render help text describes delivery this way: after the compressor the signal is converted, then brought to a level by --gain or by --loudness under a --true-peak ceiling, with "one gain per file, no limiter". There is no way to keep the level relationship between tracks. A quiet interlude gets raised just as much as a loud track gets lowered, and that flattens an album. The help has to say that with --loudness-album a single gain applies to all the inputs, and it keeps the "no limiter" note. It also gets an example with a glob of album WAVs, an -o output directory, --loudness -14 and --loudness-album.

The option parsing and the gain computation probably live elsewhere, and they still need checking. The album gain should come from the combined loudness of all inputs. It should be capped so that no file's true peak goes over the ceiling, since there is no limiter. Tests should pin down three things. First, each file's output gain is identical. Second, the true-peak ceiling holds for the loudest file. Third, with a single input the result matches per-file mode.